A switch statement currently finds its target by walking every case label and comparing each one in turn, so a switch with many constant cases gets slower with every label. Constant labels should be found directly, without any change to which branch runs or when a non-constant label is evaluated.

Today RunSwitch evaluates the switch value and then walks the children from index 1. Each case label is evaluated and compared until a label matches or a default is reached. For constant labels this is wasted work on every run, because the labels never change. I want to build a per-switch table when the unit is prepared. It maps each real and each string to its first case, and it records the first default. It covers only the labels before the first non-constant one, and it records where plain scanning has to resume. The RToken needs somewhere to hold this table. A shared_ptr to a const, forward-declared RCaseTable keeps the header light and keeps tokens copyable.

The order has to stay exact. The earlier of the matching case and the default wins. A non-constant label must not be evaluated unless scanning actually reaches it, so a `case zz` that comes after a match must not raise an error. Duplicate labels keep their first occurrence. 0 and -0 must hash alike, and a NaN matches nothing. Tests should pin down each of these.